When a button plays a scale keyframe animation, only its background and border bounce. The symbol or picture and the title stay full size, so the camera button's bounce looks wrong or cannot be seen. The whole drawing of a button should scale about its centre with the background.

Right now View::paintEvent builds its own translate–scale–translate about rect().center() from presentationScale(). It does this only to draw the rounded background and border. Button::paintEvent opens a separate QPainter and draws the symbol, image and title with no transform at all. That means a button with just a symbol shows no bounce. I could copy the three transform calls into Button, but any other subclass that paints content would need them too. So I'm pulling them into a protected helper on View, applyPresentationScale(QPainter&). It returns early when the scale is exactly 1.0, and View::paintEvent calls it as well. The header comment should then say that the view's own drawing is scaled, that it stays within its bounds, and that subviews are not scaled. Subviews paint themselves, so this step leaves them unscaled.

In Button, I apply the transform right after the render hints and before the pressed opacity and the image-area maths. That way everything drawn after it, from insets to symbol, scales together. The header also needs to include QPainter. For the test, I render a button that has only the "xmark" symbol, once still and once with a constant 0.5 scale animation. The opaque width should roughly halve, and the centre x should stay the same.